Pressing Return on a focused custom button in the settings UI does nothing. This affects toggle switches, tile buttons and the onboarding navigation buttons. Only Space presses them. Keyboard users expect Return to act as a click wherever these windows and sheets appear, including the onboarding flow.

Right now the onboarding choice button is the only control that handles Return itself. Its own keyPressEvent clicks on an unmodified Return or Enter, ignoring the keypad modifier and auto-repeat. Every other custom button answers only Space. A per-widget override like that would have to be copied into ToggleSwitch, the tile buttons and the navigation buttons. Instead, I'd rather have one shared helper, ReturnPressesButtons::cover, that each top-level view installs. That covers OnboardingView, ContentView, PlannedBreakSheet and BreakScreenCustomizeView, and the choice button's override can then go.

The onboarding view may be shown inside ContentView, and probably elsewhere too. So it installs the cover itself at construction, wherever it is shown. Covering twice must therefore not press a button twice. Several other pieces have to match the new behaviour. The accessible key bindings for the tile button should list Return next to Space. The header comments should mention Return. The focus ring has to stay visible on accent fills. Tests should check that Return clicks once, that a held Return does not repeat, that Enter with a modifier does nothing, and that nested views don't click twice.